A worker thread in our UI layer has no dependable way to ask the user something. It cannot show a message box, and no test pins down that joining a worker from the dialog thread keeps the wx loop alive. On the wx backend, calling join on a worker should keep windows repainting and timers firing. A worker that calls messageBox should see the box open on the dialog thread, wait for the answer and get it back. This matters because long jobs run on workers but sometimes need a yes or no from the user.

The contract I am writing into the messageBox header has several parts. The four box and dialog functions may be called from any thread. A worker's call runs on the dialog thread, which must be serving calls at that moment: a modal loop, another box, or WorkerThread::join. The worker blocks until it has the answer, and it gets kIdCancel, nothing or false once the Application is gone. The headless script runner gets a wait-box step so scripts can wait for a box that a worker opens. The demo dialog gets a "Worker box" button for the same purpose. What I still lack is proof on the real wx backend, so I am adding a test beside WorkerCallsAndPostedMessagesAreServedByTheWxLoop.

The test opens a DemoDialog and, from the shown hook, uses CallAfter to run everything inside the wx loop on the dialog thread. The first half starts a 50 ms wxTimer that counts ticks only while a flag says we are joining. It then runs a WorkerThread that makes 15 updates of kResult through d.invoke, 40 ms apart, and joins it. If join really serves calls, the last text is "14". If join also keeps the native event loop running rather than only a private call queue, the timer ticks during it. About 600 ms of work against a 50 ms timer leaves room for many ticks, so I assert at least 3 to stay robust on a slow machine.

The second half checks a worker's box. A second timer looks up the window by ui::kMessageBoxName, which is probably why the test now includes message_box.h. When that window is shown on screen, the timer records the id of the thread it is running on. A Steps sequence of 200 entries, 50 ms apart, presses Return only after the box has been seen and while answer is still 0, so no stray key reaches the dialog underneath. The Steps object lives in a unique_ptr declared outside the lambda, so it outlives the CallAfter body. The asker worker calls messageBox with kOkCancel and no owner, and the hook then joins the asker, which is what lets the box run at all.

The test pins down five things. doModal returns kIdOk. The last text is "14". The timer ticked during the join. The answer is kIdOk, and the recorded thread id equals the test's own thread, so the box was up while the dialog thread's loop was running. One risk needs a look: if join ever stops serving, the asker deadlocks. The bounded Steps list keeps the key presses from going on forever, but it does not end the hang, so a regression shows up as a hang rather than an assertion.